Every active voice recomputes its end-of-period modulation snapshot each control period, even on a long-held note whose envelopes, pitch swoop, FM fall and glide have all finished. It does this even when the LFOs and the envelope source feed nothing because their depths are zero and no matrix row reads them. Sustained pads with many voices therefore spend steady CPU producing the same result over and over. When nothing that the result depends on can have changed, the engine should reuse the previous snapshot. The audio output must stay bit-for-bit identical to what it is now.

Today `update_voice_modulation` keeps one memo per voice, `end_memo`, made by `snapshot_memo` at the previous period end. When the slot values carry over unchanged, the next period's start snapshot reuses that memo. `memo_fits` accepts it only when every input matches exactly: the epoch, the time, the LFO 1 and LFO 2 bits, the envelope source bits, fs, note, velocity, frequency and the glide fields. The end snapshot is never memoized and always calls `modulate`. Both LFOs are evaluated for every voice regardless of whether anything reads them.

Two things keep the memo from helping on a held note. The first is the time: each period end is a later time, so an exact time match can never let an end reuse the last end. The second is that free-running LFO values change every period, even when the slot values guarantee they have no effect. I want to relax the comparison in exactly those two places. I will not compare snapshot results afterwards or cache by value, because the point is to skip the `modulate` call entirely.

For the inputs, I'll derive a `ModulationUse` from the slot values. LFO 1 counts as used if any of its pitch, cutoff or amp depths is nonzero. LFO 2 has no direct depths, so it counts only through the matrix. The envelope source counts only through the matrix. FM counts if the FM index is above zero, or if a matrix row targets the FM amount. Rows whose source is off or whose amount is zero are skipped. Destinations are clamped to `dest_lfo2_rate`, and sources and destinations go through `saturate_cast`. The depth and index tests are written as negations, so a NaN depth or index counts as used rather than silently dropped. An unused LFO is then not evaluated at all, and the engine passes 0 in its place. That is sound only because 0 × LFO is a zero that every sum it meets absorbs, which is the claim the header comment has to carry.

For the time, I'll add `Voice::settled`. A voice is not settled while a glide is running (`glide_samples > 0` and time before `glide_start + glide_samples`). Otherwise it is settled when modulate's own expressions have reached their end values: the filter envelope's clamped ratio equals 1, and the pitch swoop factor equals 0 unless the pitch envelope has no depth. When FM is used, the FM fall over attack plus decay must also reach 1. I reuse the same `MIN_MOD_DECAY_S` and `MIN_ENVELOPE_S` floors so that "equal to the end value" means the same thing in both places. The time since start is clamped to 0 when the time is before `start_time`. The memo stores `settled`. In `memo_fits`, the time may differ only when both the memo and the current call are settled. The start path passes `false`, so it still requires an exact time, which it has anyway.

The header structs and declarations change with this, and so does the engine. The engine needs `values_hold`, meaning `values_end` equals the stored end values. It needs `end_time`, per-snapshot use flags, and memo lookup on the end path. The epoch check stays as `modulation_epoch_ - 1`.

Tests should check that rendering is bit-identical with and without the memo in several cases: a long held note after every envelope ends, a glide still under way, a pitch envelope with nonzero depth, FM with an index above zero during the attack plus decay, and a matrix row reading LFO 2 or the amp envelope with a nonzero amount. They should also cover a NaN depth, which must count as used, and a slot change at a period end, which must force a recompute.